The main window cannot be translated. Its dialog titles, file filters, undo labels, status-bar panes, recent-file placeholders, title-bar "untitled" name, context-menu "cancel" entry and busy notes are fixed Japanese text, so a translation file has no effect on them. The "home page" and "download" commands are also greyed out whenever no documentation location is known, which leaves users with nothing to click. Every user-visible string in the window should go through the program's translation, and those two commands should always be usable, showing the built-in manual with a short explanation when the page cannot be opened.

Right now the main frame builds its user-facing text with QStringLiteral: the object-insert file dialogs and their image filter, the undo-stack labels passed to EndChange for delete, cut and image insertion, the table-selection dialog, "レディ", the "ＱＳＯデータ" title, "無題", the recent-menu placeholders and the context menu's "キャンセル". None of these reach a translator. The status panes are worse. They take finished strings from ItemsPaneText, LogPaneText and CardsPaneText through Utf8, so the words "ｱｲﾃﾑ", "ﾛｸﾞ", "件" and "枚" are baked into the result, and no catalogue can change them. The one string that did use tr, the context-help prompt, uses MainFrame's own context. That puts it apart from the rest.

I want a single translation context, "Tevra", so that a phrase used in several files, like "無題" in both the title bar and the save prompt, translates once. Plain literals become Tevra::tr. Command and message constants held as string_views, such as msg::kCleaningUp, go through Tr instead of Utf8. Strings handed to ShowMessage are marked with QT_TRANSLATE_NOOP. That form suits them because they travel as plain strings and are probably translated where they are shown, which I still need to confirm. Concatenations become placeholders where I touch them, so a translator can move the number or the name.

For the panes I drop ItemsPaneText and LogPaneText here and format "ｱｲﾃﾑ %1" and "ﾛｸﾞ %1件" directly, because the unit has to live inside the translatable text. CardsPaneText is different. It combines the current card, the count and the cards per sheet in a way I don't want to duplicate. So I keep it, chop its final character, the "枚", and wrap the rest in "%1枚". That relies on CardsPaneText always ending in exactly that one character. I need to check that, and a test should pin it down, or a future change to the helper will quietly eat a digit. The pane width templates elsewhere are already marked, so translated widths stay consistent with the text. The " - TEVRA" suffix and "*" in UpdateTitle stay literal, since they are not language.

For the home page and download commands, UpdateCommands currently enables them only when DocumentationPath is non-empty. I'll enable them unconditionally and handle failure at run time. If OpenDocumentation reports that nothing could open the page, I call ShowHelp(0) and show an information message saying the manual is shown instead. This only works if OpenDocumentation returns whether it succeeded, so its signature and implementation need a look and probably a change. I prefer this to keeping the command greyed out because a disabled command gives no reason. The built-in manual is always available as a fallback, the same thing kHelp shows.

Edge cases: the chop on an empty or unexpected CardsPaneText result. The fallback must not fire when the page did open, or the user gets two windows. The context-help prompt must keep working once its context changes, which matters if any existing translation entry is keyed to MainFrame.

Tests should check the pane texts for a few counts, including the cards pane keeping all its digits, and check that the two web commands are enabled with no documentation path. They should also check that a failed OpenDocumentation leads to the manual plus the information message, and that a successful one shows neither.